Editing a value directly in one of the level form's data grids does not mark the project as modified. So the user gets no unsaved-changes cue and may close or switch projects and lose the typed edits. Any edit, insertion or deletion of grid rows should count as a change to the project.

Today the form tracks whether its content is saved through contentSaved. A freshly opened project reports itself as saved. But the grids built by THtform::makeGrid only configure their view (delegates, header section size) and return. Nothing ties the grid's model back to the form's changed() notification. Edits made through the grid's model go into the table silently, and contentSaved stays true.

The grid is where the data actually changes, so I'd rather hook its model once in makeGrid than add calls at each editing path. I'll connect dataChanged, rowsInserted and rowsRemoved to a lambda that calls changed(). That way every grid the form creates is covered, including row additions and deletions. One thing still needs a look: whether loading a project fills the models after makeGrid and so fires these signals. If it does, a freshly opened project would come up unsaved.

The test should open a project and assert that contentSaved is true. It should then call setData on a dGrid cell and assert that contentSaved becomes false.